The pause screen (and the end-of-match summary) are still owned by the match state. The duel test reaches the pause menu through the Environnement and kills the Environnement and NiveauManager singletons by hand when it stops. The pause and summary screens should belong to the screen flow, over the match, so the match keeps only its own state and its teardown stays in one place.

The duel test's arreter() deletes the Jeu and then calls NiveauManager::kill() and Environnement::kill() itself. PauseDuJoueurDeux reads the pause menu through env()->getMenuPause(). Once Environnement loses its kill() and no longer holds the pause menu, both calls stop compiling. The match teardown also leaves Jeu::boucle, which no longer kills NiveauManager and instead leaves it to flux->terminerMatch(). Deleting jeu should therefore be enough. I still need to check that deleting jeu ends a match that was never finished, so no Environnement is left behind for the next test.

The pause menu now comes from jeu->getEcransMatch()->getPause(), which is the same place DessinMatch and imageMenu use. That means the test checks the exact menu the game draws and feeds. The pause test then needs the EcransMatch header. What the test pins down stays the same: player 2 opens the pause, the duel pause offers 2 choices with no restart, and every quick tap of player 2's left and right moves the cursor.